The words the command line uses for merge, unpack, verify and diff failures are spread across the command files. Each command builds its own failure text, and some share helpers from a separate image-text header. The same kind of failure can drift into different phrasing from one command to the next. All of this wording should live in the one place meant for it, so that every command says the same thing the same way.

The wording header today holds only refusedText. The unpack command keeps its own failureOf switch, which returns a pair of path and message and pulls imageUnreadableText and tableCutShortText from an image-text header. The merge command keeps its own reasonOf switch over MergeStatus. Verify and diff probably build their row and failure text in their own files too. I want these in the wording header. Returning a small FailureLine struct with subject and what reads better than a std::pair, and it matches how Context::fail takes a name and a message. mergeFailure also needs the MergeRequest. LargerThanFlash and PastAddressSpace are worded from the request's flash size and base, which is why reasonOf leaves them to fitText. diffFailureText takes the records' base for the same kind of reason. The header comment should say that Context::fail, not the caller, runs the subject through printableName.

The new declarations mean including check.h, merge_result.h, merge_request.h, cstdint and system_error. The unpack command switches its include to the wording header and calls unpackFailure. Merge drops its local reasonOf. The image-text header probably goes away once nothing else uses it. Tests should pin each status's text so that nothing changes in the move. They should cover ImageTooShort, where the path equals the image and where it is a listed row, and the over-flash byte arithmetic.